The inverse S-transform and the DOST code each build their own lazily created per-worker objects: scratch buffers in one place, pooled transform objects in the other. I want one shared way to do this, so that both call sites behave the same and stay short.

Today istransform keeps a vector of unique_ptr<Scratch> sized to par.workers(). A local scratch(w) lambda creates a Scratch(g.n) the first time worker w asks for one. The DOST file does the same thing with its own PerWorker class. That class takes a Dost1 from Pool on first use and gives every filled slot back in its destructor. These are two copies of the same lazy per-worker idea, and the DOST one also carries pool-return logic in a destructor loop.

I'm moving this into one template in core/per_worker.hpp. It takes a worker count and a factory that returns a unique_ptr, and it hands out objects through operator()(int). The pool case then needs no special holder. A GiveBack deleter on the unique_ptr returns each Dost1 to the pool, including on exceptions. That is cleaner than keeping one holder per resource type.

istransform already calls scratch(w), so its task bodies stay as they are. The DOST call sites change from dost[w] to dost(w). Creation must stay lazy, so workers that never run allocate nothing.

Tests should pin down that istransform output does not change across worker counts. They should also confirm that pooled Dost1 objects are returned after columns, dost_rows and real_rows finish.